The main trace session is stored as if it were one of the reporter traces, with an empty tag and no ETL file filled in just to fit that shape. Readers may assume it is a per-reporter trace with a log file on disk, and it is easy to misuse. I want the main trace declared as just its session name and GUID. Stopping it at uninstall should behave exactly as it does today.

Right now `kMainTrace` is a `TraceSession` whose `tag` is "" and whose `etlFile` is nullptr. `StopTraceSessions` only ever reads its `name` and `guid`. It passes them to `services.stopTraceSession` and, on a non-zero status, logs a warning with the UTF-8 form of the name. The `kReporterTraces` entries are different: each has a real tag and an ETL file name, and the loop resolves a path from them with `ResolveEtlFilePath`. Sharing the struct makes the main session look like one of those. If someone ever folds it into that loop or a similar helper, a null `etlFile` would reach path resolution. I'd rather the type say what the data is.

I could make the struct's last two fields optional or add a comment. Plain `kMainTraceName` and `kMainTraceGuid` constants are simpler and hold exactly what is used. The GUID bytes and the name string stay identical, so the session being stopped does not change. `TraceSession` stays for the reporter table. I still need to search the project for other uses of `kMainTrace`, for example where the session is started, and update them. The log-target setup in another file is changing alongside this, but it is unrelated to this rename.

A test with a fake `stopTraceSession` should pin down three things: it receives the exact wide name and GUID, a non-zero status produces the warning naming that session, and the reporter sessions are still processed afterwards.